The bench's speed figure is one wall-clock run per rate. On a busy or shared machine it jumps around, and nothing tells a slow engine apart from a slow machine. Speed can't be run at just one sample rate either.

The bench also has no figure for what a user sees while a live fax comes in: how long after the start signal ends the start is reported, and how far the counted lines trail the audio, both during a fax and in free run.

I want steadier speed figures with a baseline to compare against, and live-latency figures at 11025 and 48000 Hz.

Today `measureSpeed` loops over 11025 and 48000 Hz and calls `receive` once for each. It prints audio seconds over wall seconds, and then the same figure by CPU time. One run picks up whatever else the machine is doing at that moment. The CPU-time figure helps, but it still says nothing about how fast this particular machine is. Section selection takes a `const char *` and runs everything when no section is named.

For speed, I'll take the best of three runs (`kSpeedRuns`) and keep the outcome from the fastest one, so the CPU-time figure stays paired with it. To separate the engine from the machine, I'll add a yardstick decoder and run it on the same synthesized audio in the same run. It mixes the audio down by 1900 Hz and applies one liquid-dsp Kaiser low-pass (1300 Hz pass, 2300 Hz stop, 50 dB) at the audio rate. Then it runs a discriminator on every sample and picks raw line samples by linear interpolation at the raw step used for 120 lines a minute.

It does no noise adaptation and no start or stop detection on purpose. It has to be the plainest honest decoder, so the ratio `speed_ratio_to_plain_decoder_*` is the stable number and the absolute figures are context. Because the whole block is filtered at once, the timing measures arithmetic rather than buffering. Adding `0.0 * raw.size()` keeps the result used so the call isn't optimised away. The phasor gets renormalised every 1024 samples so it doesn't drift in magnitude.

I'll add `speed11025` and `speed48000` sections so one rate can be profiled alone. I'll keep them out of the default set, because "speed" already covers both and running them too would only repeat the work. `wanted` then needs a `std::string` and the exclusion for the empty-selection case, and the usage comment at the top has to list the new sections. The new headers are liquid, chrono, complex and `Engine.h`. The build probably needs a look to be sure the bench links liquid-dsp.

Latency has to go through `dvd::Engine` itself, the way the program feeds it, rather than through `EngineSession`. The engine gets its own raw buffer, bitmap and background thread, and audio is pushed in 1024-sample periods as `AudioSource::Live`. After each period, "now" is the audio handed over so far.

- **Start latency:** now minus `timeline.startSignalEnd` at the first nonzero `takeStartTime`.
- **Line lag during a fax:** now minus the start-signal end plus half a second per counted line. It is only counted before `stopSignalBegin`, so the stop signal and trailing audio don't count as lag.
- **Free run:** 60 s of noise, skipping the first 5 s to settle, with lag as now minus half a second per line.

Each measurement gets a fresh `LiveLatency`, so one doesn't carry state into the other.

There are edge cases in the reporting. If no start is ever seen, the start figure stays at -1 and no fax lag is gathered. The mean of an empty `Lag` reads -1, and its max keeps the sentinel, so a broken detector shows up as an obviously wrong number rather than a plausible one. `takeFinishedTime` is taken after the fax so the engine isn't left holding a finished picture.

The bench only prints figures; the pass/fail belongs in the engine tests. The accompanying engine test pushes the same 1024-sample periods at 11025 Hz. It checks that the start is seen within 1.5 s of audio after the start signal and that no line trails by 1 s or more. It also checks that the picture still finishes with a line count within one of phasing plus height, so lower latency doesn't cost placement.